When settings rows are loaded for many tills, every row holds its own freshly allocated copy of its section name and setting name. Across a fleet these names repeat endlessly, so memory grows for nothing. Rows with the same spelling of a name should share one copy, and a name spelt differently, for example in other case, must keep its own spelling.

Today forEachRowOfFile hands newRowOfTill the section's name and line.SettingName(). SettingName builds a new QString from a trimmed slice of the line for every setting line of every till. So identical names like "Kasse" and "Skriver" are stored once per row. I want the workbench to keep one pool of names, live as long as the workbench, and pass it into forEachRowOfFile. That covers both LoadSettingsRows and showSentFiles. I intern the section name once per section, outside the line loop. For setting names I add a nameView() on SettingLine that returns the trimmed slice as a QStringView, and I reimplement SettingName on top of it. That way a lookup that finds an existing spelling allocates nothing. Interning must compare exactly, not case-insensitively. "SKRIVER" has to stay "SKRIVER", because the spelling is what gets written back to the till.

The test loads one till and then a second one with "Skriver=2" and "SKRIVER=3". Rows 0 and 1 must point at the same data for Navn and for Seksjon. Row 2's Navn must read "SKRIVER". Row 1's GammelVerdi must still be "2", so values stay per row and are not shared.